A log message that carries text from a device, such as a glove's name, can hold a line feed, a carriage return or terminal escape characters. Today the startup capture log apparently writes that text as it is. The message then breaks across lines, and what follows the line feed looks like a message of its own, for example a fake "[INFO] glove calibrated". Each message should stay on a single line of the capture file, with those characters shown visibly.

StartupLog installs a message handler while it is open. The handler writes each message as one record, starting with a level word such as [WARN] or [INFO], into startup_capture.log, and the tests read that file back line by line. The handler probably writes the formatted text without touching control characters. A name like "Band 7\n[INFO] glove calibrated\r\x1B[2K" would then add an extra line that looks like a real message, and the carriage return and the erase-line escape could hide text when the log is viewed in a terminal. The BLE probe test in the other file wants the same from the probe's own output, so I should check that the escaping there works the same way. I would escape at the point where the log line is built, not at each call site that logs device text. Callers cannot be trusted to remember, and one place covers every message.

The escaping I want is literal: a line feed becomes \n, a carriage return becomes \r, and ESC becomes \x1B, in that form with that case. The rest of the text, such as "[2K", stays as it is. The new test logs the hostile name through qWarning and then logs a plain qInfo. It expects exactly two lines. The first starts with the escaped text, and the second with "[INFO] after it". That shows the injected part did not start a line of its own and the next real message still lands on its own line. I also need to check that the escaping does not break the concurrent test that keeps lines whole, and does not change the format of the source position.